When the scanner window sets up scan roots for quick, full or right-click scans, any failure to write those hand-off files is silently ignored. The user then starts a scan with stale or missing targets and has no idea anything went wrong. Such write failures should be reported to the user as an error message.

Today checkMode discards the results of WriteQuickScanRoots and WriteFullScanRoots with a void cast. PrepareRightClickTargets returns nothing at all, and internally it also throws away the outcomes of writeRootList and writeAnsiLines. A failed write of path.ls or veskar.tmp therefore goes unnoticed. The window model already holds m_services.dialogs, so the simplest honest fix is to surface the error message there with an error icon. I'll add a small private helper that takes a Result<void> and shows the dialog on failure, and use it for the quick and full cases.

PrepareRightClickTargets has to start returning Result<void>. It should stop at the first failed write, the root list first and then the rewritten right-click list. The command-line path in handleCommandLine can then report that error and still go on to switch to Custom mode. Because the declaration changes too, the header now needs common/Result.h. The existing Examination tests call PrepareRightClickTargets, so they should assert success, which pins down that a normal split returns a good result.